A whois lookup today can only run on the GUI thread and report through the status bar. Once it starts it cannot be cancelled: name resolution and connecting block until they finish or time out. Front ends other than the status bar, such as a lookup running on a worker thread, need three things. They need to stop a running lookup promptly from any thread. They need to receive each progress message as it is produced. Afterwards they need to learn how the lookup ended and which servers it asked, by which protocol. Stopping must leave the previous result in place.

At present connectTo returns a bool and resolves names either through the endpoints' resolve hook or through QHostInfo::fromName. It then calls socket.waitForConnected with the remaining deadline. Neither wait can be interrupted, so a lookup on another thread is stuck for up to kConnectTimeoutMs per hop. showProgress writes to qDebug and the status bar and nothing else. followChain keeps a local list of the servers it asked, but only to detect loops and to tell the first server from later ones, and nobody outside can see it. A caller that isn't the GUI has no way to learn the progress, the result, or whom was asked.

I'll add a shared, read-only atomic stop token that the lookup polls through stopRequested(). The socket's own wait can't be broken into, so I'll connect each address inside a local QEventLoop. A QTimer ticking every kStopCheckMs (50 ms) ends the loop on stop or when the deadline expires, and the connected and errorOccurred signals end it too. Name resolution has to honour the same deadline and stop check, so it moves behind a resolver helper that reports found, unknown, timed out, or stopped. connectTo then sets the outcome on the Reply instead of returning a bool, and Reply gains a Stopped outcome. followChain returns "Lookup stopped" when a reply is stopped, and also after the IANA query if stop was requested meanwhile. I'll rename its local list to chain so that the public asked member, a list of server and protocol, can record the servers that were asked.

Each lookup sets a public Outcome: None for an empty query, Refused for an invalid one, and Failed, Answered or Stopped otherwise. showProgress also stores the last message in status and forwards it to progressSink. Reply reading probably needs the same stop polling, which is why readReply exists. Tests should check several things: a stop set mid-connect ends the lookup well within the connect timeout with Outcome::Stopped, the old response is kept, the sink sees each message, and asked lists the hops in order.